When a shapefile import goes wrong partway through a large file, the log gives nothing to follow record by record. What is wanted is an opt-in per-record log line that stays silent at the default level. It should cost almost nothing when it is off, because it runs once per record of very large files.

Today the log level is an int guarded by the state mutex. write() takes that mutex on every call and checks the kind against the level before copying the sink. A caller has no way to ask whether a line would be kept, so a per-record caller would build its formatted QString every time and then lock just to throw it away. I want a new event kind that sits below kInfoEvent, at -1. The default level of 0 then drops it, and setting the level to that kind turns it on. I'll make the level a std::atomic<int> and add an isEnabled(kind) query that does a relaxed load. write() will use the same query up front, and setLevel and level() no longer need the mutex. The sink still gets copied under the lock.

kindName needs a "trace" case. A test should check that isEnabled is false for trace at level 0 and true at the trace level, and that a trace line reaches the sink only in the second case.